The shared drawing state embeds the hatch outline contour by value, so every file that includes the state's header also needs the full contour definition. The hatch contour should no longer force that dependency, while hatch collection behaves exactly as before.

Today the state object reached through R2 holds HatchContour as a plain member. That probably forces the header declaring it to pull in the full TContour definition, which leaks into everything that touches R2. I plan to have R2 own the hatch contour through a pointer-like handle. That way the header needs only a forward declaration, and I avoid the heavier option of splitting the whole state struct. AContour stays as it is for now. Callers that use HatchContour must then dereference it: the modeller code, and the test fixtures that clear it or read its Count.

Because the header will no longer bring in the contour type, each test file that uses TContour members directly has to include Contour.h itself. The ownership needs a look. The contour must be created with the state and destroyed with it, and must never be null when drHatch runs. The existing hatch test already pins down the behaviour. Segments go into the hatch contour until drEndObj. OutputContour() points at that same object. Clearing it frees the segments, so TCountedSeg::Alive drops to zero.